The nftables ringfence scripts (set_fw, reset_fw) have three gaps that their tests should pin down. Traffic the host forwards for a container or virtual machine must meet the same ringfence as the host's own traffic. A set_fw run that fails partway must leave the earlier table and policy routes exactly as they were. Host DNS servers on IPv6 must be redirected into the tunnel only while the tunnel has an IPv6 address. Without these guarantees a user can leak traffic outside the tunnel, or lose a working ringfence, without any sign of it.

Today the script tests write a stub get_dns that reports exactly one server, through scripts_with_dns_server. The file also defines its own tcpdump wrapper, capture. That wrapper forks `ip netns exec … tcpdump`, waits for "listening on", and reads packet lines until a given text appears. Everything else runs from the client namespace's own sockets. Nothing exercises a host behind the client, IPv6 DNS servers, or a run of set_fw that fails after something is already in force.

I want three new cases covered. First, forwarded packets: a ringfence that only hooks the host's output path would let a container's traffic out on en0, and only a real forwarded host shows that. Second, atomicity on failure. I can force the redirect's policy route to fail by putting a blackhole default route of "someone else's" into table 17238 first. The expected message is "cannot set the DNS policy route". After that failure the ruleset and the policy routes must match byte for byte what was in force before. Verify with the earlier mode must still pass, and ping and UDP to the blocked host must still fail. Third, IPv6 redirect only where the tunnel can carry it. With disable_ipv6 set on utun7 there is no `ip6 daddr … meta l4proto` redirect and no IPv6 rule at pref 17238 with fwmark 0x4356, while the IPv4 redirect still goes in. Once IPv6 is enabled and an address is added, -verify must fail (the set in force lacks the IPv6 part). A fresh apply then brings the IPv6 rule in.

The forwarded test needs the same tcpdump helper, and so probably does the daemon test, which now also checks forwarded traffic. So I move capture into the shared test namespace rather than copy it, and keep its wait_for, count and seen interface. That lets me drop the local includes for fork, poll, pipe and signals. I generalise the get_dns stub to take a list of servers and echo one "DNS:" line each. An empty list then means a host with no DNS servers, which the failure case uses for its plain "no" mode before.

For edge cases, the failure test runs two cases in one loop. One is the IPv4 route blocked after a plain ringfence. The other is the IPv6 route blocked after an IPv4-only redirect, so the rollback has to restore a redirect state, not only an empty one. Each iteration resets and flushes table 17238 for both families, so the next case starts clean. utun7 gets fd00:91:3::2 with nodad so the address is usable at once. In the forwarded test, UDP sends from the host behind cannot observe a drop on the client. So I count on tcpdump instead: probes to the blocked host first, then a marker to the allowed host on MARKER_PORT. Once the marker line appears, every earlier probe has had its chance to show. The count of "> 10.91.2.2" (probably the blocked address) must be zero.

Other code has to move with this. The set_fw script likely needs a forward-hook chain, rollback of table and routes on failure, and a check for IPv6 on the tunnel. The fw bed needs a forwarded host, its namespace path and address, and an IPv6 blocked address. The daemon tests gain matching cases. All of these still need a look when I implement them.

The tests should pin down the following. Forwarded traffic to the blocked host works without rules and never reaches en0 with the ringfence in force. Forwarded traffic to the allowed host and the tunnel peer still connects. After reset, forwarded traffic gets through again. A failed run changes neither the ruleset nor the policy routes. IPv6 redirect follows the tunnel's IPv6 state, and -verify notices when that state changes.